The user-facing texts for menus, shortcuts and notices are picked per desktop backend and tests hard-code the macOS wording. The app now targets only the Linux desktop, so the wording should come from one place and show Linux terms everywhere, tests included.

Right now `platform::Texts` is reached several ways. There is a pure virtual `texts()` on the desktop interface, which `GtkDesktop` answers with `Texts::linux_desktop()` and the fake desktop answers with `Texts::macos()`. `NotificationState` defaults to `linux_desktop()`, and tests such as this menu-event test build `Texts::macos()` directly. Because of this the tests check ⌘ shortcuts and "System Settings → Login Items" while the real build shows Ctrl and desktop-settings wording. I'll remove the virtual and add one free `platform::texts()`. Callers like `AppMenuOps`, `NotificationState` and `IconLinks` will use it directly rather than routing a fixed answer through every backend.

In this test the `texts_` member and the expected help-shortcuts notice both switch to `platform::texts()`, so the expected summary follows whatever the real text table says. The fake desktop's facts probably need to become Linux as well. The shortcut-summary test should still prove that modifiers go in verbatim, by overriding them with symbols. The login-failure notice should now assert the desktop-settings sentence.